Opening the Mongo logon window in multi-logon mode should put the last successful connection first, with its host, port and database already filled in. Today nothing checks this, so it could quietly stop working. A regression test is wanted.

The Mongo logon form fills its recent-databases combo and the server, port and database fields when it is built. After a successful DoConnect in multi-logon mode, the entry should probably be written to the recent list so that a fresh form picks it up. No test covers this round trip across two separate factories. That is the need: pin the behaviour so that a change in storage or ordering is caught. I write the test at the GUI level, using the existing FillMongoPage helper and the plain test server. Checking only the storage would not catch a form that loads the list in the wrong order.

The first form is scoped so it is destroyed before the second is built. The second form uses a new TMongoObjectFactory, so nothing carries over in memory and the entry has to come from storage. The test checks that the current combo text is "@host:port:db". It also checks that edtServer, edtPort and cbbDatabase hold the same values. If the entry format differs from that string, the test will show the real one.